The check for leftover kernel processes is private to the session-process test file. It scans /proc for kernel programs that this process started and that have not yet ended. Other tests that start kernels also need to confirm that none are left running. Today they would have to copy the scan, and the copies could drift apart in small details, such as whether zombies count. I want one shared way for any test to ask which kernel processes it still has running. The existing start-up tests should keep the same behaviour and the same failure message.

Today `KernelChildren` walks /proc and skips entries whose names do not parse as a positive pid. For each remaining entry it reads the stat line and parses the state and parent pid from the text after the last ')'. It keeps a process only if that parent is `::getpid()` and the state is not 'Z'. It then reads the first NUL-terminated field of cmdline and checks whether it contains `kernel::ConnectionSettings::kKernelProgram`. The test `EndingTheProgramDuringAStartUpLeavesNothingBehind` polls this list until it is empty. On failure it reports its size as "kernel processes left".

The logic itself is fine. The problem is where it lives. I plan to move it, with the same rules, into a small shared test header and give it a name that says what it returns: the kernels still running. I want one definition behind a header, not a second copy in another test, because a copy could quietly lose the zombie exclusion or the parent check and count kernels from unrelated processes. The same kind of tidying is happening in the tree-check helpers. There, the loopback `Environment()` is defined separately in the fuzzer and in the helper source, and it is becoming one shared declaration.

Inside this file, the three call sites switch to the shared function and the local definition goes away. `std::istringstream` was probably used only by that helper, so `<sstream>` can go. I still need to confirm nothing else in the file uses it. `<fstream>` stays because `ProcessGone` still reads stat files. I also need to check whether `<dirent.h>` is still needed here once the directory walk has moved. The new header must bring in whatever the moved code needs on its own.

The existing test remains the main guard. It should still see an empty list after each local and remote end during start-up, and the message should still give the count. The shared function must keep excluding zombies, so an exited kernel that has not yet been reaped does not make the test fail. It must also keep excluding processes whose parent is not this one.